The exhaustive small-tree tests cover every insertion order and every removal order of small trees, but nothing covers the tree algebra. Joining two trees around a middle key and splitting a tree at a key go untested, and these are the operations most likely to leave a wrong balance, a wrong height or a stale summary in some rare shape. I want the same exhaustive coverage here. Every distinct tree shape of up to seven nodes should be joined with every other shape and split at every key and between keys. Each resulting tree should be checked for structure, height, summaries and key order.

The small-trees test file currently pulls in the rebalance header and enumerates insertion and removal orders, validating each tree with TreeCheck and summaries_hold. The join and split paths in the core are reached only by the differential harness. That harness is random, so it may never produce the awkward cases: very unequal heights, a taller tree whose spine node is balanced, or a split that lands exactly on a key versus between keys. join_down is being moved onto the shared retrace_after_growth. That makes exhaustive coverage more pressing, because a wrong climb result would now misreport the joined height. I will include the algebra header instead, which presumably brings in rebalance too.

Enumerating shapes directly would mean writing a shape generator. The file already has each_order, and an insertion order determines a shape. So I walk every order for n from 0 to 7 and fingerprint the resulting tree by its preorder walk: each node's balance plus whether it has a left and a right child, prefixed by n. I keep one order per new fingerprint. This reuses the core's own insert, so the shapes are exactly those the core can reach. It also keeps the cross product of left and right shapes small enough to run every pair.

A small Parts helper holds sixteen records and a TreeCheck. Its build inserts an order over keys first, first + 2, and so on, so that odd probes fall between keys. It returns a subtree with its computed height. Its fails takes a subtree and the expected key range and returns the first problem found. That problem can be a part that should be empty but is not, a TreeCheck failure, a height that disagrees with the reported one, a wrong summary, or keys out of sequence. For the count I use (to − from)/2 + 1, and zero when to < from, so an empty result is handled cleanly.

For joins, the left tree takes keys 0 up to 2·left.size() − 2. The middle key is 2·left.size(), and the right tree starts two above it. The middle record's key is assigned only after join runs. Its summary therefore has to be recomputed afterwards. I call refresh_upwards from the middle node with a null `through`, so the climb reaches the root. This leans on the reworded refresh_upwards rule that nothing at or below `through` may end the climb. With a null `through`, every refresh runs, even where a stale summary happens to match. I also call summaries_hold once beforehand only to touch the tree; its result is ignored there. The joined tree must then hold 0 through middle + 2·right.size() in steps of two.

For splits, I probe every value from 0 to 2·size. That covers each key, each gap between keys, and one past the last key. The `below` part holds keys up to min(last, probe − 1 − on_key). The `above` part holds keys from probe + 1 + on_key up to last, where last is 2·size − 2. `equal` must be the record at probe/2 exactly when the probe is even and no greater than last, and null otherwise. The probe-past-the-end case and the empty tree (n = 0) pin the boundary handling. Every failure message names the orders involved, via spell, and a split's failure message also names the probe.

The test pins down that join and split keep AVL balance, report true heights, keep summaries correct under largest_key, preserve order, and return the right equal node for every shape reachable at this size. I need to check that Rec, largest_key, summaries_hold, spell and each_order are visible at file scope before this test, and that the TreeCheck call with a bare head works for an arbitrary root.